The game has no persisted setting for a "ghost" option, so whatever the player chooses does not survive a restart. The option needs to be saved to and loaded from the config file like the other preferences, with a default of off.

Right now WriteConfig writes the [Config] section in table order: Open, Language, Speed, SoundOFF, Zoom, ResponsiveTaps, MusicVolume, EffectsVolume, HighContrast, then ReducedFlashing, which is followed directly by the blank line that separates it from [Data]. There is no key for the ghost option, so that choice is lost between sessions. The natural move is to add one more entry to the table that drives both reading and writing. Putting it after ReducedFlashing keeps the existing keys in their current order. Older files that lack the key should probably fall back to the default, which still needs checking in the loader.

I also need a Ghost field on the config struct and a default of 0, plus any settings UI that toggles it. The fresh-file test should pin down the exact output: Ghost=0 comes right after ReducedFlashing=0, before the blank line, and the [Data] section stays exactly as it is. It is also worth a round-trip test where Ghost=1 is written and read back as 1.